Today the Capture button stays enabled while a capture or other instrument request is running, even though clicks on it are ignored until the request finishes. It looks usable when it is not. The button should appear disabled for the duration of a request and come back afterwards, but only if the instrument is still connected. If the button had the keyboard focus before the request, it should get that focus back, so keyboard users can capture again straight away.

Right now `SetConnected` is the only place that enables the Capture button. It enables it on connect and disables it on disconnect. The main frame's `RequestStarted` and `RequestEnded` set its own `m_requestUnderWay` and update the toolbar and command states, but the form's button never learns about a request. So two things decide whether the button should be enabled: the connection state and whether a request is running. I'll keep them as separate flags. `m_captureAllowed` follows the connection, and `m_requestUnderWay` follows the request. The enabled state is then connection allowed and no request running. With this, a connect or disconnect during a request can't wrongly re-enable the button, and the end of a request can't enable it while disconnected.

Disabling a focused widget makes Qt move the focus elsewhere. So when a request starts I'll note whether the button had focus, and when it ends I'll restore the focus only if the button is enabled again. A repeated call with the same value should do nothing, so the remembered focus isn't overwritten. The frame calls the new setter from `RequestStarted` and `RequestEnded`, guarded against a null form. The test should check that the button is disabled mid-transfer, and enabled and focused again afterwards.